The program can only load its own model files. A user who has a mesh made in another program, such as an OBJ, STL, PLY, OFF or glTF file, has no way to add it to a model. An import is wanted in the window, through the menu and by dropping files, and also in batch mode, so that scripted runs can pull in outside meshes too.

The batch session in this file is a shell with no GUI. Its shell handlers report the commands it can't perform through Unavailable, with a hint to the matching flag, as save-as and export-as do. The command table is getting an Import command with its own shell handler, OnFileImport, and stepLabel "Import". So the batch shell has to override that handler. Following the same pattern, I make it Unavailable with a pointer to "--import PATH". A file dialog has no meaning in batch mode.

Batch mode then needs a step of its own. An Import(path) method calls the document's ImportMesh and throws BatchError with the result's error on failure, the way the other steps do. On success it commits one undo step. I take the step's label from the command table with StepLabel(*FindCommand(ID_FILE_IMPORT)) rather than a literal string, so the label matches what the menu's import records. That needs the command ids header. The step goes into kSteps with a PATH argument and help text saying the imported mesh becomes selected. A test should check that a good file adds exactly one undo step with the import's label and leaves the new vertices selected. It should also check that a bad or unreadable path stops the batch with the import's error message.